The rules for splitting a Windows-style command line into arguments live privately in the process-spawning code and are exposed only through the process header. Other parts of the platform layer that must turn a command line into arguments need exactly the same behaviour. Keeping a second copy would let the two drift apart, so a spawned child and the code around it could disagree about the arguments. I want one shared implementation of the splitting rules, used by process start-up. A child should still receive the same argv, and should be able to read back its command line through GetCommandLineW.

Today `StartProcess` turns the wide command line into UTF-8 argv by calling this file's `SplitCommandLine`, which takes a `std::wstring`. That function treats the program name specially: if it starts with a quote, the name runs to the closing quote; otherwise it runs to the first space. No escapes apply in the name. After that, arguments are separated by whitespace. A run of backslashes followed by a quote gives half that many backslashes, plus a literal quote when the count is odd. A run not followed by a quote is copied as is. Inside quotes, a doubled quote gives a literal quote; any other quote toggles quoting. The process header declares this function, which is the only way other code can reach it.

I am moving this logic into the platform text module, so that anything needing Windows argument splitting includes the text header and calls `platform::SplitCommandLine`. The process header loses its declaration, and this file no longer defines a copy. The shared version takes a `const wchar_t*`, so the caller passes `commandLine.c_str()`. One side effect is that anything after an embedded null in the wide string is now ignored. I think that is acceptable, because a Windows command line is a null-terminated string anyway. The check that rejects an empty argv or an empty program name stays as it is. Any other callers of the old header declaration still need a look so they include the text header instead.

Tests should pin down the splitting rules through the shared function: a quoted program name containing spaces, backslashes before a quote in both odd and even counts, doubled quotes inside a quoted argument, and extra whitespace between arguments. End to end, the child's report mode should write out `GetCommandLineW` itself rather than an environment copy. That checks that a spawned process sees the command line it was started with.